The main window of the contracts program has no help menu. There is no way to open the user guide or to see an About box with the version, the copyright and the data source in use. A "&?" menu with "&Aide" and "&A propos" is wanted. If the guide is missing, the user should get a plain message saying so.

Separately, the large-fonts notice judges the screen only by its logical dpi. Scaled screens that report 96 dpi with a pixel ratio therefore never get the notice. A normal 96-dpi screen also has its "hide" setting silently set for good. The notice should show only above 100 % scaling.

Right now the menu bar has only "&Fichier", "&Liste" and "&Outils". The main-window test pins exactly those three captions, so adding a help menu means that expectation grows to four, ending with "&?". Its items are "&Aide" and "&A propos", which I also want asserted. The help item goes to the guide and the about item shows an About dialog. The dialog gets the object name "About", so the window test can find it as a child QDialog, check that it is visible and close it. The content of the box, meaning the version, this year's copyright, the DSN line and closing on a click, is better checked in its own test near the splash test.

For the help command, the interesting case is the missing guide. I point base::globals().helpFile at a path under the temp folder that does not exist, and trigger the action. I expect exactly one dialog text: "Le fichier d'aide est introuvable !". Nothing should be opened. A QScopedValueRollback puts the global path back afterwards, so other tests are not affected.

The large-fonts check is the real bug. runCreationSteps rounds screen()->logicalDotsPerInchX() and passes the dpi to RunLargeFontsCheck. On platforms that scale by pixel ratio, the logical dpi stays at 96 while the screen is really at 125 % or 150 %, so the notice never appears. The current test also shows that a 96-dpi screen makes RunLargeFontsCheck return true, and the program run test confirms that the setting gets stored as "1". That silences the notice permanently on a normal screen, which is wrong: if the user later changes scaling, they never hear about it. I want a scale percent built from the logical dpi times the pixel ratio, relative to 96. I give RunLargeFontsCheck that percent instead of a dpi, and the notice shows only when the percent is above 100.

I considered keeping the dpi and multiplying inside RunLargeFontsCheck. A separate ScreenScalePercent(dpi, ratio) function is easier to test without a real screen, and it can also take a QScreen overload for the form. The edge cases belong in its table. A dpi of 96.4 still rounds to 100. A ratio of 1.25, 1.5 or 2 gives 125, 150 or 200. A platform that reports 144 dpi with ratio 1 gives 150. A dpi of 72 gives 75. A dpi of 0, as from a missing or odd screen, must fall back to 100 rather than produce 0.

RunLargeFontsCheck's behaviour also needs re-pinning. At 100 and at 75 it returns false and shows nothing. At 125 with the setting already on, it stays true and shows nothing. Unattended at 125, the notice goes to the dialogs and the result stays false. The interactive case uses 150, and the checkbox decides the result.

The process-level tests must follow. The offscreen run should now leave HideBigFontMsg at "0" with no "96 ppp" on stderr. A new run with QT_SCALE_FACTOR=1.5 should print the notice and still leave the setting at "0". For that, RunningProgram needs to accept extra environment entries. The main form also needs the menu items declared in MainMenus and connected in connectCommands.